The code does not follow one formatting style. Trailing comments are padded to line up in columns by hand, and long declarations and calls run past the line limit. Files should read as if one formatter produced them, so that diffs stay about behaviour and not spacing.

In the DialogState struct, some trailing comments sit behind extra spaces so that they line up with their neighbours. Examples are the ones after font, baseX, defaultId and disabledOwner. Other members, such as savedFocus and loopFinished, already use exactly two spaces before the comment. The same drift shows up elsewhere: long signatures like CreateFontA and ExtTextOutA are wrapped by hand, one-line switch cases are spread out, and some calls go past the column limit. I want the project to have one rule that a formatter can apply. Trailing comments take exactly two spaces, there is no column alignment, and lines wrap at the limit.

I could re-align every comment block instead. That alignment breaks whenever a member is renamed, and a formatter will not keep it stable, so I normalise to the two-space form. This struct has no behavioural change: the default values 8, 16, 0 and false stay exactly as they are. No test is needed beyond the existing suite still building and passing.